The redundancy checker takes each removed row's certificate as a dense vector of multipliers, with one entry for each kept row and each earlier removed row. With many kept rows, most entries are zero, so these certificates grow large, and the checker walks all of them. The row-by-row redundancy proof should be able to hand its LP witnesses to the checker cheaply. Certificates should name only the rows that take part, and the checker should still verify each one exactly.

Today `redundancy` copies every kept row and then every removed row into a scratch QMatrix `K`. For each removed row it resizes the dense multiplier vector, runs `combine` over `K`, and subtracts the result from that row. Each check therefore costs the number of rows before it, even when only a handful of multipliers are nonzero. It also makes the certificate as big as the row count. That is why the row-by-row proof in the other file cannot hand its per-part witnesses over directly: those come as (row, value) pairs renumbered by `take_witnesses`. I am changing the declared signature to take a sparse `Terms`, a vector of (index, multiplier) pairs. I am not adding a second overload, because a dense path would keep the quadratic cost and leave two formats to keep in step. In the implementation I drop `K` and look rows up through a small `row(i)` accessor. The residual starts as the removed row and has each term subtracted from it.

The index rule stays as it was. An index below `kept.size()` names a kept row, and anything from there up to `kept.size()+k` names an earlier removed row. A negative multiplier is allowed only on kept equations and lines. An index at or beyond `kept.size()+k` is rejected, and so is a negative multiplier on any other row. Repeated indices should simply add up. The header comment needs rewording to describe terms. The tests convert their dense literals through a `terms()` helper, so the old cases stay as they were: a correct certificate passes, while a wrong multiplier, a negative one, a bad witness or a missing witness fails.